When the catalog scan reads system-table rows from damaged pages, it stores them in the catalog store even when the values that identify them are missing. An id might be NULL, empty or not a number, or a name or type might be absent. Such rows get placed under bogus keys and corrupt later lookups. A catalog row read from a page should be refused when any of its identifying values is missing, and the page parser should report that record, naming the missing key, rather than silently storing it.

Today StoreCatalogRow takes whatever columns and values it is given and files them into the array for the system table that `objectId` names under the version. The CatalogStoreSink calls it for every catalog row. Nothing checks that the key values are present. A column row with a "<NULL>" id, or an object row with an empty xtype, lands in the store anyway. The number parse probably yields its "no number" sentinel -10, which then looks like a real id.

I keep StoreCatalogRow unchanged, because other callers may build rows deliberately. I add a checking layer for rows that come from pages. A lookup function gives the key columns for each row kind: id and colid for column and column-parameter rows; name, id and xtype for object rows; hobtid and hobtcolumnid; rowsetid, idmajor and idminor; rowsetid/rowsetcolid or rsid/rscolid; auid, type and ownerid; id, name and type for schema objects. It returns the first key that is absent, "<NULL>", empty, or, for a number key, not a number. Only those keys are checked; the other values of a row do not matter. The number test has to accept a literal "-10" even though the parser's sentinel is also -10. Columns are matched by trimmed name over the shorter of the columns and values, so a short row counts its trailing keys as missing. An object that is no system table of the version returns empty, so nothing is refused there. The checked store throws CatalogRowRefused naming the key, so the parser reports the record. The sink's comment needs updating.

Tests should cover NULL, non-numeric and missing trailing keys, a genuine "-10", positional columns, unknown objects, and that a refused row leaves the store empty.